When a strings file changes on disk in one language and the user chooses "Reload from Disk", every language of that File is read again. Unsaved edits in the File's other languages are lost, and their undo steps can be wiped along with them, even though those languages did not change. Reloading should read again only the languages whose files actually changed on disk. Edits and history elsewhere should stay. The explicit Reload File command should still read every language. The observer tests should pin down exactly which file and language each reload asks for.

Today the document interface the file observer calls is `reloadFile(File *file)`. It carries no language. The recording document in the tests keeps a plain `QList<File *>` of reloaded files. In the multi-change scenario, English Localizable, German Localizable and German Main change together, and "reload all" yields two reloads. The test comment says it outright: a File changed in two languages is read again once. So the observer collapses changes by File, and the document then reads every language of it. That is the cause of the lost edits: a German-only change also discards English edits to the same File.

The fix is to pass the language through. The signature becomes `reloadFile(File *file, Language *language)`, and the observer makes one call per changed file-and-language pair. I considered keeping the per-File call and having the document work out which languages changed. But the observer already knows which path changed, and therefore which language, so dropping that knowledge and recovering it later is pointless. Reading only the changed language also fits a per-language read step in the localization controller. There, each language's read, its unread flag and its edit-tracker hash are already handled separately. Factoring that loop body out lets a single language be read on its own.

The Reload File command still needs "every language". A null language can mean that: the scripted session calls `reloadFile(file, nullptr)` when no language is given. I need to make sure every other caller either passes a real language or deliberately passes null. Undo handling must follow the narrower scope too. History is cleared only when its steps refer to texts that were actually replaced. An edit in another language of the reloaded File now keeps its step, and the document stays edited.

There are edge cases around the alert flow. The sheet still says "Apply action to all files (2 more)." for three changed pairs, so the prompts already count pairs. Only the reload calls were merged. With "reload all", all three pairs should reload, so the count goes from 2 to 3. "Do not reload all" stays at 0. Answering only the first sheet reloads one pair. Answering DoNotReload on the next sheet leaves the count at 1. If the observer is reset while a sheet is on screen, a later ReloadFromDisk answer must reload nothing.

In the test file, I add a `Reloads` alias, a list of file/language pairs, and the recording document appends `{ file, language }`. The single-change test should compare the whole list, not just a size. When reloaded, it must equal exactly `{ m_main, english }`, with English looked up through `Language::findLanguageWithName` in the store's main context. That pins down that the observer passes the language whose file changed and not null or some other language. The multi-change test checks the count, since the order of the three pairs depends on observer timing. Pointer pairs compare directly, so `QCOMPARE` works on the list.

Beyond this file, the document-level test should cover three cases. An edit in another file survives. An edit in another language of the reloaded File survives with its undo step. An edit in the reloaded language is replaced by the disk text, and the history is cleared with the log message.